When a read holds no real frame flag, the sync search still picks some I word that merely has bit 15 set because it sits near mid-scale, and a bogus frame gets decoded. When a sweep length is given and every candidate is contradicted by the read, the search should report no sync word, so no frame is decoded.

With a sweep length, FindSyncWord only accepts a candidate whose following Q words have bit 15 clear and, where the read holds it, whose next sweep starts flagged. When no candidate passes, it falls back to the first candidate whose sweep is clear. After that it takes the first candidate nothing contradicts, and finally the first candidate of all. That last step is the cause: any flagged word ends up as sync, even one the read plainly contradicts. I plan to keep the clear-sweep fallback, because a board may flag only the first sweep of a frame. I also keep the candidate whose sweep the read ends in, since nothing after it can contradict it. Anything else gives the word count. Without a sweep length, the search still takes the first candidate.

The fuzz harness asserts that a result equal to `words` happens only when a search with no sweep length also finds nothing. That no longer holds, so I drop that assertion. The first-flag check for `sweep == 0` stays, and so does the rule that the result is either `words` or a flagged word. A unit test should clear bit 15 on every I word from the sync word on, then expect DecodeFrame to return fewer than `2 * n` samples.